On the planning form's objectives page, choosing "Alterar Objetivo" for an objective that another user has deleted since the list was loaded opens an empty edit form. Instead, the user should see the notice "Este registro foi excluído por outro usuário.", and the objectives list should be reloaded so the stale row disappears. Other editors opened from a list should behave the same way. Separately, when an activity is removed from the plan, the status chart on the data page should update along with the percentage label. Both need regression tests.

Today "Alterar Objetivo" probably passes the selected objective's id to the editor, which finds no row and shows blank fields. The user may then fill in or save something that no longer exists. The right behaviour is for the editor to say the record is gone once it is open and to close with OK. The caller already reloads its list after an accepted edit, so it then reads the list again. The same notice is being brought to the other list-driven editors: the SWOT point, the planning point, and a generic check on the simple-window base class. For this page, I only need to pin down what the user sees.

The new test, objetivoExcluidoPorOutroUsuario, creates an objective "OBJ" and attaches it to the plan. It opens the form with all permissions on tbsObjetivos, checks that lsvPlanejamentoObjetivo holds one row, and selects it. It then deletes both the vltPlanejamentoObjetivo link and the vltObjetivo row directly in SQL. Deleting both matters: removing only the objective could leave a dangling link, and the list reread might still show something, so the test would not reproduce a real concurrent deletion. The test clears the recorded service messages before calling btnAlterarObjetivoClick. That way textos() holds exactly the one notice and nothing from the form's opening. I also assert the list ends empty, which proves the reload happened rather than just the message appearing.

The second point is the status chart. removerAtividadeAtualizaPercentual already shows the percentage label going from 50,00% to 100,00% after "A FAZER" is removed. But the pie series on the data page, serieStatus, probably comes from the same activity data and could easily be left stale if only the label is refreshed. So I assert its sum is 2.0 before the removal and 1.0 after, meaning one activity is left. Checking the sum avoids depending on how the slices are labelled or ordered. Calling sum() needs QPieSeries to be a complete type in the test, hence the include.

One edge case is whether clicking "Alterar" with nothing selected still does nothing. My test always selects a row first, so it does not cover that, and it is worth a look. I also close each form at the end, like the other tests, so the windows do not leak into the next case.